The tool reads a font written in C back from its source, but only a GFXfont header or a u8g2 font array. LVGL fonts, such as those lv_font_conv writes, cannot be read back for preview or conversion to another form. The help text should also say that LVGL fonts are read back.

The help text in kSections lists the C font forms that read back when given alone: a GFXfont header and a u8g2 font array. The C font reader is gaining an LVGL kind. It finds the lv_font_t and lv_font_fmt_txt_dsc_t initializers and reads their fields. The font hint also points at --lvgl-font when the text mentions lv_font_fmt. The help needs to keep up, or users won't know an LVGL font can be previewed or written anew.

I'm only changing the wording of that one sentence and naming "an LVGL font" alongside the others. The longer list forces a new line break, which I split across string pieces so each line stays about the width of its neighbours. The result still reads as one sentence. Nothing in this help section needs a test, so I'll just check the printed help for line length and wording. The real tests belong to the reader, where a written LVGL font should come back to the same bitmap, glyphs and kerning.